For SRF version 1.0, the points table's vs and den columns are accepted but ignored, so the seismic moment and moment rate always use one fixed rigidity: the default or --rigidity. When a version 1.0 table does give vs and den, each point's moment should use that point's den·vs², as version 2.0 already does. Points that leave vs and den empty should keep the fixed rigidity.

Today read_source skips any column that is not required before it reads the field. For version 1.0, vs and den are optional, so their values never reach Source::extra and stay 0. The moment code therefore has only the fixed rigidity to work with. I want an optional field that is present and non-empty to be read and range-checked like any other. An empty optional field should still count as not given and stay 0. So the skip condition becomes "no field, or optional and empty". The NumberColumn comment and the point_columns comment need to say this now. The moment computation probably has to choose den·vs² when both are positive and fall back to the rigidity when they are 0; I still need to check where it makes that choice. A single comparison cannot replace the per-point independent sum, because each point now carries its own rigidity.

In the moment test, the existing 1.0 cases, with the default rigidity and with --rigidity 3e10, must now blank out vs and den. Otherwise the values in kPoints, 3500/2700 and 3400/2650, would take over. I will replace those field pairs with empty fields and keep the same number of commas. A new 1.0 case with rigidity 0 checks that the given values are used. It also keeps the point that does not slip. The scoped trace prints the rigidity so the two 1.0 cases without options can be told apart.